The vectorized deep-space propagation path force-inlines several large lane-wise helpers: the one-day and half-day resonance rate computations, the deep-space secular integrator, and the deep-space periodics. All of these get merged into their callers. The merged code is probably very large, which likely hurts build time and code size and may hurt instruction-cache behaviour and register allocation. The wanted outcome is for these heavy routines to be compiled as separate functions again, with results that stay bit-for-bit identical to what they are today.

Right now OneDayRatesLanes, HalfDayRatesLanes, DeepSpaceSecularLanes and DeepSpacePeriodicsLanes are all templated on the descriptor D and marked HWY_INLINE. That forces them into whatever calls them. These are not small helpers. They take a SatelliteRecord, full ResonanceLanes or ElementLanes structs, and compute many vectors, and DeepSpacePeriodicsLanes also handles a live mask so it can decide whether Lyddane's form is needed. If the secular integrator calls the rate functions, as it probably does, force-inlining everything probably stacks all of this into one huge function body. That is costly to compile and likely spills registers.

The fix is to switch these four to HWY_NOINLINE and leave small helpers such as AnomalyFactorsLanes as HWY_INLINE, because those really benefit from being merged. Dropping the attribute entirely would hand the choice back to the compiler, and it might inline them anyway. HWY_NOINLINE states the intent plainly. It still works under Highway's per-target compilation, because the templates are instantiated inside each target namespace. The vectors and masks go through ordinary calls by value or by reference. The reference out-parameters (e, reached) already force the data into memory at the call boundary, so the call overhead is small compared with the work in each body. The signatures stay the same, so the callers need no edits, though the continuation lines of the parameter lists should be re-aligned to the longer attribute.

Changing an inlining attribute should not change any arithmetic, but the compiler could contract operations into FMAs differently across a call boundary. Tests should therefore check that vectorized results match the scalar path for deep-space cases in both the one-day and half-day resonance regimes. They should include partial-lane masks where only some lanes need Lyddane's form, and propagation times on both sides of the integrator's stored state.